On high-DPI screens the colour-keyed skin pictures get scaled. Smoothing blends the key colour into its neighbours, which leaves fringes and ragged see-through areas. The skin should scale smoothly, and its transparent pixels should stay exactly where the design puts them at every scale. Drawing code needs a way to learn which colour a layered window uses as its key.

Right now the layered-window header lets callers set up and invalidate a colour-keyed window. There is no way to ask a window which key it uses. That state lives in a LayeredState child object on the widget, and its lookup LayeredState::of only takes a non-const QWidget. The image control needs the key when it scales its picture. It has to treat key-coloured pixels specially so the smoothed result has no half-key blend, and so every pixel whose nearest source pixel is the key comes out as exactly the key.

I'll add a free function next to invalidateLayeredWindow that takes a const QWidget and returns std::optional<QRgb>. It is empty when the window has no layered state or is not keyed, and also when the pointer is null. That means LayeredState::of has to accept a const widget, and the state gets a const accessor. I'm using an optional rather than a sentinel colour because any QRgb could be a real key. A test should check three cases: a keyed window returns its key, dropping the key gives nothing, and a plain widget gives nothing.